When a window with unsaved edits closes, the user gets no choice to save, discard or cancel. Only a plain Yes/No question can be asked, so edits are lost or kept silently. Informational messages also need their own look rather than falling back to a plain message. Every prompter should have to support both kinds of prompt.

Today the Prompter interface has Message, AskYesNo, Input and ShowAbout. Inform has a default body that just forwards to Message, so a prompter that does not override it shows information as an ordinary exclamation message. There is also no way to ask a three-way question about unsaved changes. AskYesNo cannot express Cancel, and a closing window needs Cancel to stay open. I am adding a pure virtual AskSaveChanges that returns a small enum of Save, Discard or Cancel. I am also making Inform pure, so each prompter has to decide how to show it instead of quietly inheriting the fallback.

Because both are now pure, every subclass must implement them. DialogPrompter gets a Save/Discard/Cancel box with Save as the default and Cancel on Escape. EndingPrompter's Inform has a stray third parameter that matches nothing and needs fixing. Its AskSaveChanges can answer Discard, probably because the recovery copy already holds the changes. The test prompter needs a queue of save answers. A test should check that Escape on an edited window consumes a Discard answer and hides the window.